Today a query runs on the calling thread, so a long statement freezes the application until the server answers. There is no way to stop it, and no per-query time limit either. Users need to be able to cancel a running statement without losing the connection and to give a query a timeout. Afterwards it should be possible to see what the last batch did: the server's messages and its row counts.

Right now Query::run refuses empty CommandText. Otherwise it calls ensureOpen() on the Connection to get the OdbcConnection and calls odbcRunBatch directly. If that raises, it calls closeIfDead() and rethrows. So Query reaches into the ODBC handles and runs them on whatever thread called it. Cancelling and timeouts cannot live here, because the handles move onto the connection's worker thread. Only the connection knows its canceller and the monitor that shows the running statement. I'm replacing that whole path with a single call, connection.runBatch, passing the query's name as the source, the SQL, keepRows, a timeout, and a BatchRecord to fill. Dropping the OdbcBatch include follows from that. The dead-link close moves inside runBatch too.

Query gets its own timeoutSeconds, defaulting to 0, which means no limit. setTimeout clamps negatives to 0 with std::max. It also keeps the last BatchRecord and exposes it through lastBatch(), because runBatch fills the record even when it raises. The Private aggregate initializer has to list the two new members in order. Tests should pin several things: a negative timeout reads back as 0, empty SQL still throws before anything is sent, and lastBatch holds the messages after a failing batch. A cancel should surface as "İşlem iptal edildi." with SQLSTATE HY008.